When the last owner of a SerialQueue is a task that runs on that same queue, the program breaks. This happens when a session's task keeps its own queue alive. When that task finishes and lets go of the queue, the queue's destructor runs on the queue's own thread. The thread then keeps reading queue members that have already been freed.

A queue should be able to end from inside one of its own tasks. The tasks still queued behind that task should run, and then the thread should stop by itself. Nothing should wait on or join itself, and no freed memory should be touched.

Today the worker thread captures `this`, and `run()` works directly on the members `mutex_`, `wake_`, `tasks_` and `ending_`. The `task` local is destroyed on the worker thread when the loop iteration ends. If it held the last `shared_ptr` to the queue, `~SerialQueue` runs right there. It sees that it is on its own thread and detaches instead of joining, so the thread is not asked to join itself. Then the object is freed, but `run()` carries on into the next iteration and locks `mutex_` and reads `tasks_` from memory that no longer exists. The header comment says that the destructor "must not be called on the queue's own thread". It does not prevent this case.

My fix is to move everything the loop touches into a separate state object held by a `shared_ptr`. The queue object owns one reference. The thread lambda captures another and passes it to `run`, and `run` becomes a static function that never sees `this`. This way the thread can outlive the object. The destructor keeps its current shape: it sets `ending` under the lock, notifies, then detaches on its own thread or joins otherwise. The detached loop returns only once `tasks` is empty, so whatever was queued after the releasing task still runs. I also want to clear `task` explicitly right after calling it, with a comment. That makes the point where the captures are let go visible on purpose, rather than leaving it as a side effect of scope.

A second problem: `thread_.get_id()` returns an empty id once the thread is detached, and it is a read of `thread_` in any case. So I will record the id in a `threadId_` member when the queue is constructed, and use it in both the destructor and `isCurrent()`. The `label()` accessor and `pendingCount()` need to read from the state object. The header needs `<memory>`, and its destructor comment should describe the new behaviour. `sync` probably needs a look as well, to confirm it only uses `async` and `isCurrent`.

The test should queue a task that captures the queue and blocks on a future. Behind it, it should queue two more tasks that set flags. Then it drops the outer `shared_ptr` and releases the future. It should check that a `weak_ptr` to the queue expires and that both later tasks ran. This proves the queue ended on its own thread and that the remaining work still finished.